Today `info` only reads one package file. It cannot show a skin the way the skin repository sees it in a skins folder, where a skin can be a folder made of several packages. Skin authors want to name a skins folder, optionally an extension, and a skin, and see that skin's information as the repository would load it. The existing single-package `info PACKAGE` output must stay the same.

InfoVerb parses its arguments with no options. It requires exactly one positional PACKAGE, reads the description and index header with ReadPackageDescription, and prints the six information fields, the index header and the sections. I want `info --folder FOLDER [--ext EXT] SKIN` to hand off to the repository-based code being added alongside `skins` and `check`. So InfoVerb accepts `--folder` and `--ext` and dispatches to SkinInfoVerb, passing along the arguments it has already parsed. I could write a second verb instead, but keeping it under `info` matches the usage line and reuses the parse. Since the folder path also prints skin information, I am pulling the six "field: value" lines out into InformationLines, which is declared in the verbs header so both paths print identical fields.

Edge cases: `--ext` without `--folder` makes no sense, so the package path rejects it with UsageFailure, just as it rejects a wrong positional count. The verb table's usage text and the header comment both need updating. Tests should pin that `info PACKAGE` output is unchanged, that `info --ext x PACKAGE` is a usage failure, and that `--folder` reaches the repository path.